The fleet programming window finds COM ports on its own and times its links with fixed write timings. So the fleet's radios don't share the app's port lookup, cable names, link intervals or transfer accounting. The window and the fleet run should use the program's shared port and link context instead. The benchmark's code that builds them must compile against that.

This file is a timing benchmark. It builds a FleetRun from LinkTimings::forWrite() and a FleetWindow from a document and a null host. The fleet code is about to stop taking timings directly. FleetRun will take a LinkContext and read its write timings from it, and the context will watch each radio's engine. FleetWindow will take a CommPort and a LinkContext, with the host now optional. Once that happens, both call sites here stop compiling.

The simplest fix is to give each benchmark a default LinkContext, and the window benchmark a default CommPort as well, and pass them through. I'm not setting custom timings here. I assume a fresh LinkContext gives the same write timings forWrite() gave, but that still needs checking in LinkContext. The window test feeds devices through the QV3N_COM environment variables. So CommPort's directory probably has to resolve those the same way PortNames did, or the table would list nothing. The real check belongs in the fleet window test. It should confirm the row count and the cable caption that come from the port directory.